When WCSset is on, maps written by makesrcmap do not carry a sky position for every pixel matched to their own source-plane grid, the way plotmag's and other lensed maps do. Its FITS output should carry world-coordinate cards for its own xlo..xhi, ylo..yhi grid. Any later writes must keep the reference that WCSset set.

Today makesrcmap builds its map on an nx by ny grid spanning xlo..xhi and ylo..yhi, then calls write_array with no adjustment of the world-coordinate reference. Nothing ties the written map to its own grid, so its sky cards probably do not describe the source-plane pixels. The comment says plotmag already does this, and I'll follow its pattern. I call WCSprocess with the map's grid just before the write and WCSreset right after it, so that later writes see the reference as WCSset left it.

The reset has to happen even when the write fails. So I keep write_array's result in a variable, reset, and only then return early. The kappa-map side uses a scoped guard class for the same job. Here a plain call before the single early return is enough. I only need to check that write_array reports failure by returning rather than by a fatal error that skips the reset. The test should write makesrcmap's output to FITS under WCSset and check that every pixel lands on the sky over -1..1 in both axes.